The instrument editor can change a sample's loop, but not its sustain loop. It also cannot edit an instrument's pitch envelope at all, even though the song records now carry both and modules load them. Converting a sample between 8 and 16 bits leaves the sustain loop's byte positions unscaled, so the loop ends up at the wrong frames. I want sustain loop start, end and type editable in frames, kept in order and inside the data. I want the pitch envelope editable with values from -32 to 32, and every one of these edits to undo cleanly.

Today the editor's sample edits go through ChangeLoop. It opens a PropertyUndo keyed by a change run, so repeated drags of one field merge into a single step. It then sets SampleEditorRedraw. Nothing like this exists for sustainLoopStart, sustainLoopEnd or sustainLoopType. ConvertedCopy doubles or halves loopStart and loopEnd when the quality changes but leaves the sustain fields as they were. Envelope undo goes through EnvelopeUndo, which finds the owning instrument with OwnerOf. OwnerOf only recognises the volume and panning envelopes, so an edit to pitchEnvelope would record no undo at all.

For the sustain loop I'll add a ChangeSustain beside ChangeLoop that calls door::ChangeSustainLoop, plus frame-based setters for start, end and type that mirror the loop setters. Unlike ChangeLoop, it returns early when start, end and type all stay the same. That way a no-op neither pushes an undo step nor flags a redraw. The sustain loop has no guard tail to rebuild, so there is nothing like RefreshLoopTail to call here. It gets its own runs after the envelope runs: start, end and type. This keeps dragging the sustain end twice as one step without merging into the ordinary loop's runs. ConvertedCopy scales the sustain points the same way it scales the loop points.

For the pitch envelope, the volume/panning run scheme (run, plus one for panning) has no room for a third envelope. So EnvelopeUndo takes a separate pitchRun, and the index runs reserve enough slots beyond kEnvelopeIndexRun. The point functions also need to know they are clamping a pitch value to -32..32, so they take a kind rather than only a panning/volume distinction. A pitch envelope starts with no points, and inserting between nothing must fail. I'll add a way to give it two flat points. It must not touch an envelope that already has points, so pressing it twice changes nothing.

The edge cases for the sustain setters follow the loop's. An end past the data clamps to the length. A start past the end clamps to the end, and an end before the start collapses onto the start. A negative start clamps to zero. An unknown type such as 9 leaves the type alone. Setting the sustain loop must leave loopType untouched.

The tests should pin this down. A table walks the sustain start and end through those clamps and checks the redraw flag is set only when something moved. It also checks that a no-op leaves nothing to undo in kInstrumentEditorScope. The quality test should see the sustain end double and halve back. The envelope limits test should show the empty pitch envelope refusing an insert, then getting exactly two points with y 0 and keeping them on a second call. It should then clamp 100 to 32 and -100 to -32 and read -32 back from the rebuilt table.

For undo, StateOf must include the pitch envelope, the sustain fields and the other voice fields the instrument now has: new-note action, duplicate check type and action, random volume and panning, and filter cutoff and resonance. Otherwise a change to them could go unnoticed. The undo fixture gives the second sample a sustain loop. New cases then cover sustain start, two sustain end changes as one step, sustain type, and 16-to-8-bit conversion with a sustain loop. On the pitch side they cover giving the envelope points, inserting a point, dragging one as a single step, and setting its sustain index. The last three start from a two-point pitch envelope with a rebuilt table.